Growing a region's spanning tree is a hot loop in writing small regions, and it is slower than it should be. For each pixel it keeps the child set it is building directly in that pixel's byte of the flag plane, so every child taken becomes a memory update. I want this loop to do less memory traffic per pixel while producing exactly the same trees and child bits as now, for pixels both inside the picture and on its border.

In GrowTree each dequeued pixel q binds children as a reference to flag[PlaneOffset(q, w)], and the take lambda updates it while also writing IN_TREE into work for the new child. Both planes are uint8_t, so the compiler has to assume the work store may alias the flag byte. It cannot keep children in a register and must reload and store it around every take. The loop also leaves early through several continue statements, so there is no single point where the finished child set could be stored.

I will make children a local byte that starts at zero, as the new comment says: q has only just entered the tree, so its child set is empty. The interior branch then becomes one chained condition that checks U, D, L and finally R and stops as soon as take reports two children. The border case, which walks Neighbours4 backwards, moves into an else branch. Both branches fall through to one store at the end, and that store happens only when children is nonzero. Starting children at zero is correct only if a tree pixel's flag byte already holds zero when q is dequeued. The old code depended on the same thing when it built on the existing byte, but I still want to check what clears the flag plane before WriteSmallRegions grows trees, since TraceBoundaries fills it with edge bits.

The neighbour order and the early stop must not change, or the emitted codes will change. A test should compare the child bits, or better the written bytes, against the current output. It should cover leaves, nodes with one and with two children, and border pixels, including pictures one pixel wide or one pixel high.